A few lines in the portal shortcut code run past the project's line-length limit. So do a few in the X11 grab, the desktop binding helper, shortcut registration and the desktop binding tests. They should be rewrapped to fit so the formatter and line-length check pass cleanly, with no change in behaviour or messages.

Two spots in PortalShortcuts run too long. The destructor unsubscribes `current_->response_subscription` on a single line behind its `if`. `on_response` returns `finish` with a `make_error` built from `kRefusalPrefix` plus "the GlobalShortcuts portal gave no session", all on one line. I'll move the call under the `if` and break the `finish` arguments, aligning the continuation with the opening parenthesis. Tokens, string text and control flow stay exactly as they are, so the error still reads the same and the unsubscribe still happens only when a subscription exists.

The same wrap goes into the X11 BadAccess message, the `bind_with_desktop` signature and its timeout error, the `manage<DesktopShortcuts>` call, and two long test expectations. In the timeout message I'll pull the seconds count into a local first, which keeps the text unchanged. No new test is needed. The existing DesktopBinding tests already compare the refusal and main-thread error strings literally, so they should keep passing untouched.